Every test suite sets up the current sample diet and activates its windows in its own way. The food tests have their own helper for the sample diet, and the diet window tests have another. Tests in different areas should share one way of doing this, so the start-up state does not drift between suites.

The food test data header currently declares makeSampleDietCurrent, which makes the shipped sample diet (331) current as start-up does. The diet window tests carry a private makeSampleCurrent that calls GetDietInfo and GetNutrientInfo with the sample's values. Each window-opening helper also repeats the same activateWindow and qWaitForWindowActive code with its own warning. I'm moving both jobs into TestSupport as useSampleDiet (with an optional flag, which the diet tests pass as true) and activate. That lets every suite call the same code. Keeping the food-only helper would leave two definitions of "the sample diet is current".

In this header I drop the declaration and point the opening comment at TestSupport::useSampleDiet. Its definition in the food test data source probably has to go as well. Every caller in the food groups, nutrients and dictionary tests has to switch to the new call. The existing food tests, run with the new calls, should show that the set-up still behaves the same.